The debug-switch fast check runs on every call, yet it loads three separate globals and tests the counter pointer for null on each pass. I want it cheaper to run, with the same outcome: the switch is read again until a counter is mapped, and after that only when the counter, the machine-root epoch or the clock says something may have changed.

Today `Fast` loads `g_counter`, returns `kFailed` when it is null, then loads `g_key` and `g_calls`. These are three unrelated objects, so the hot path addresses each one on its own and also branches on null. I will put them into one `State` object so that a check addresses it once. I will also drop the null test by starting `counter` at a constant sentinel holding 1 and `key` at 0. This depends on `KeyOf(1, any epoch)` never being 0, so before the first read the key comparison fails and the check falls through to `kFailed`, just as the null case does now. I still need to confirm that property in `KeyOf` itself. A separate "initialised" flag would keep the branch, so the sentinel is the better fit.

The slow path in `IsDebugOn` must keep that guarantee when the registry counter cannot be mapped. Then it stores key 0 and points `counter` back at the sentinel instead of storing null. The key is still stored before the counter, with release. Any remaining users of `g_counter`, `g_key` or `g_calls` probably need a look. A test should check four things: `Fast` fails before the first read, it keeps failing while the counter is unmapped, it passes once the counter is mapped, and every `kClockEvery`-th check returns `kClockTurn`.